Saving a tank's settings writes the whole record back as the dialog read it, so anything the module changed meanwhile, including the stock, is overwritten. Only the user's edits and the stock change should be applied to the record as it is now, capped the same way the dialog shows.

Today `Compute` adds the number in `change_` (read with `atof`, so text that is not a number adds nothing) to `stock`. If the result is below 0 it warns "Warning! - The result is negative" and sets `newStock` to 0. If it is above `maximum` it warns that the result is over tank capacity and sets it to `maximum`. Results of exactly 0 or exactly `maximum` get no warning. The write-back will now re-read the record and apply the stock's change to whatever stock the module holds at that moment. That sum needs the same bounds, or the dialog's preview and the stored value could disagree.

I am moving the rule into a shared `BoundStock` in the tank edit header, which returns a `StockBound` result that `Compute` switches on to pick the warning text. The other option is to copy the if-chain into the writer, but the two copies could drift apart. `BoundStock` probably clamps `newStock` in place, and I need to confirm that, because the dialog no longer assigns the bound itself. The writer and the dialog's `Compute` have to use the same helper. Tests should cover negative, over-capacity, and exactly-at-bound results, checking both the clamped value and the warning.